The qbx command line resolves networks, systems and device paths ("NETWORK/SUBSYSTEM/DEVICE") with its own inline code. Scripts and the status bar control will now obtain devices through the network database service, and the CLI needs to do the same. Resolution and path validation should behave the same everywhere, and the existing usage error for malformed paths should remain.

Right now Context::openSystem opens the named network if it is not already open, takes Systems().Item(1), and opens that too. Context::device finds the two slashes itself and rejects a path that lacks two, or that has a third. It then walks Subsystems and AppDevices. The service side is getting the same logic: the runner registers the netdb service classes for scripts, and ArvStsBar accepts a netdb::DeviceObject through TheAppDevice. If the CLI keeps its own copy, the two could start resolving paths differently. So I'll have openSystem call netdb::openFirstSystem, and have device call netdb::splitDevicePath and then netdb::openDevice, adding the include for service_objects.h.

The one behaviour I have to keep is the UsageError and its exact message. splitDevicePath should hand back an empty optional in exactly the cases the old check rejected: no slash, only one slash, or more than two. I still need to look at whether it treats empty segments the same way, for example "A//B". A test should feed the CLI malformed paths and confirm it still reports the same usage error, and should confirm that a valid path resolves to the same device as before.